Several logic routines repeat the same small sequences by hand. One is setting a timing window by writing both LW_T0 and LW_T1. Another is posting the command a logic object carries, read from LW_CMD_ID and LW_CMD_VALUE. These copies can drift apart. The score counter and the single-add sprite setup in this file should use the shared helpers so that every routine behaves the same way.

In ScoreCounterLogic, when the counter reaches nEnd, I read LW_CMD_ID and LW_CMD_VALUE from the logic and pass them to PostLogicCommand before killing the sprite. CreateSingleAddSprites computes dwT0 as dwStart plus k times dwInterval, then writes LW_T0 and dwT0 + dwDuration to LW_T1. Other logic files carry the same pairs of statements. The shared utility file is gaining SetWindow (start plus length into T0 and T1) and PostCarriedCommand (post the carried id and value). I am moving every caller onto them instead of adding more local wrappers, so each idiom lives in one place.

This should change nothing in behaviour. SetWindow casts to LPARAM, which is what SetWord received before. PostLogicCommand still skips ids that are not positive, since PostCarriedCommand calls it. A test should show that staggered single-add sprites get the same T0 and T1 values as before. It should also show the counter still posts its command exactly once, on reaching nEnd.